Several kinds of values load from text that does not mold back to the same value, or load values that should have been refused. A pair with a component too big for 32 bits silently becomes 0. Times whose total runs past the 32-bit hours limit load but mold as text that no longer loads, and "-2147483648:00" is refused. Dates molded with a year before 0, such as "30/Apr/-0002", do not load. ISO week 53 is accepted in years that have only 52 weeks, and zone minutes are not range-checked. Every value loaded should mold as text that loads again to the same value.

In `load_pair`, each side of the "x" goes through `read_integer`. When the result is `Number::too_big` and the text still looks like a float, the component quietly becomes 0, so "99999999999x3" loads as 0x3. That discards data without a word, and the molded text is a different value. I am dropping the too_big branch: both sides must return `Number::ok`, or the loader raises `TYPE_PAIR`. A test should pin the exact limits, "2147483647x-2147483648", so the full 32-bit range still loads.

`load_time` strips a leading "-" into a separate flag and then reads the hours without it. That is why "-2147483648" fails: its magnitude does not fit in 32 bits. I am leaving the minus in the text `read_integer` sees, so the hours field covers the real signed range. I still keep a separate `negative` flag, because "-0:30" reads zero hours and the sign must come from the text, not from `hours`. The guard `p == hours_start + negative` still refuses a bare "-" before the colon. I work with `hour_count`, the absolute hours as a double, and in the minutes:seconds.fraction form that count becomes the minutes.

The deeper problem is round-tripping. Minutes and seconds can carry the total well past the hours limit, for example "2147483647:60", and mold would then write hours that no longer load. So after adding everything up, I work out whole hours the way mold counts them, by subtracting `fmod(total, 3600)` and dividing. I refuse the text when that count exceeds `INT32_MAX`, or 2^31 when negative. Doing the check after the sum, rather than limiting each field, still allows "1:2147483647", which normalises to 35791395:07:00. Separately, the minutes loop currently checks for overflow only after it has read all the digits, so a long enough run of digits overflows the int64. I am moving the check into the loop. Tests should cover "2147483647:59:59.5", "-2147483648:00", "1:2147483647" and "0:0:1.1234567".

For dates, years before 0 are molded in the day/Mon/year form with a signed year, like "30/Apr/-0002". `read_date` never accepts a sign on the third field, so that text cannot load back. When the separator is "/", I will take an optional "-" before the third field and negate it. A negative third field can only be a year, so it forces the day-first reading along with the existing `third > 31 || first < 100` test. I restrict this to "/" on purpose, because with "-" separators a minus would be ambiguous. Tests should include "30/Apr/-0002", "-02-120" molding to that form, and "1/1/-150/10:00+15:45".

`valid_date` also needs two checks. Zone minutes must lie strictly between -60 and 60, alongside the existing hours bound. For the week form it currently returns true for anything that is not calendar form, so W53 in a 52-week year silently rolls into the next year. I want the week compared against the number of ISO weeks in that year. That needs a small helper in the value layer, declared next to `make_date_from_week`. It can probably be built from the date code's first-ISO-week calculation for the year and for the next year, divided by seven.

A test should check that "2020-W53-7" still loads as 3-Jan-2021, since 2020 has 53 weeks. A 52-week year with W53 should now fail. I should also confirm that the other loader tests still pass, particularly "-0:30", "+2:00" and "1:30.5".